Asynchronous log searches have no cap today. Every AsyncLogSearch call starts another background thread, so a client can pile up as many concurrent searches as it likes. Limit how many can run at once. When the limit is reached, the call should fail with a size-limit error instead of starting yet another search.

Right now startSearch takes the lock, assigns an id from m_nextSearch, and registers the search in m_searches. It then prunes entries in m_searchThreads whose search is done and unconditionally emplaces a new thread. Nothing bounds the number of live threads. I'll put a kMaxRunningSearches constant (8) in the header and check m_searchThreads.size() against it after the pruning loop, so finished searches free their slots first. If the count is at or above the limit, return 0. The id allocation and the m_searches insertion have to move below that check, otherwise a rejected call would burn an id and leave an orphan entry.

Returning 0 as the sentinel works only if real ids never start at 0. I need to check how m_nextSearch is initialised. The caller, asyncLogSearch, must map 0 to Reply::failure(status::SizeLimit). Capping in startSearch rather than at the call site keeps the count under the same mutex. A test should at least run a background search end to end: poll GetSearchStatus until it reports found with the same line as a direct LogSearch, kill it, then see "unknown" and a second kill failing.